Refreshing the presets picture reads the library tree and the small libraries twice, taking the library lock twice: once to check whether anything changed, once more to build. I want one read, under one hold of the lock, so that the check and the build see the same state.

Today `RafraichitInstantane` calls `CInstantanePresets::Signature`, which takes the library lock and reads `NumerosArbre` and `Fond`. It compares the result with `SignatureConstruite()` of the last picture. Then `Construit` takes the lock again and reads the tree and the background once more, while reusing the caller's signature. A change between the two lock holds leaves that signature stale. The header says this only costs an extra rebuild next time, but the double read is wasted work either way.

I'll fold the comparison into one static call that returns nullptr when `pAvant` already matches, and the caller publishes only a non-null result. A null `pAvant` always leads to a build. Both public entries will share a private `Construit` overload that takes the tree, the background and the signature already computed. I won't keep the `pSignature` parameter with the caller holding the lock, because that spreads the locking outward. With `Signature` and `pSignature` gone, any other callers probably need a look.

A test should check three things:
- the call returns nullptr when nothing changed;
- it builds when a preset stamp, a matrix or the base changes;
- the built picture's signature matches the state it was built from.